In the renumber dialog (기존번호/새번호), Enter does not reliably confirm. Typing the new number, pressing Enter to reach "변경" and pressing Enter again (or the keypad Enter) should apply the change. Enter on a focused "취소" should cancel. The desk works from the keyboard, and this dialog should behave like the other confirm/cancel dialogs in the app.

Right now the dialog builds its own "변경" and "취소" buttons and lays them out in a row with a stretch. It turns autoDefault off on both and gives the dialog no default button. So Enter has nothing to press unless the focused button happens to react to it, and this hand-built row has already drifted from the shared ApplyCancel helper that the other dialogs use. I'm extending ApplyCancel::create to take the confirm caption, with "적용" as the default. I'm also making the confirm button the dialog's default, so Enter on it, or on a box that passes Enter through, confirms, while Enter on a focused "취소" cancels. That lets this dialog drop its private row and just ask for "변경". I keep the btnChange object name on buttons.ok so existing lookups still find it. I still need to check whether any code looks for btnCancel, since the helper probably names its own cancel button differently.

Any caller that passed okIsDefault has to move to the new signature. The member-screen test should walk edtNew, Return, land focus on the button captioned "변경", and press keypad Enter there. It should then check that the dialog is Accepted, that the Gono is stored as 1819, and that no prompt was shown. A matching case through TFrmFillter covers the default "적용" caption.